The pin row spacing of 45 canvas units, and the 30-unit gap above the first row, are written as bare numbers in several places: routing, slot rounding, height snapping, alignment guides, slot markers and the rename field. If one copy changes, pins drift out of line with each other. There should be one definition that all of these read.

In RouteTool::commit, when a route ends on a new far pin, the slot index comes from rounding m.offset / 45.0f and saturating the result to u32. The comment beside it already says rows are 45 apart. Other places repeat the same number. The guide code and the marker code each declare their own FIRST_ROW plus ROW_STEP or ROW_PITCH constants, the drawing's slot_offset divides by 45.0f, and snapped_height hard-codes 60 and 45. I am gathering these into PIN_ROW_PITCH and FIRST_PIN_ROW in editor/model/measure.hpp. I am not adding yet another local constant in this file, because a local copy is the way the values split apart in the first place.

Here I add the include and divide by editor::model::PIN_ROW_PITCH. The value stays the same, so rounding and saturation behave as before, and a negative or NaN offset still lands on the first row. A test should check that offsets 0, 22, 23 and 45 give slots 0, 0, 1 and 1, that a negative or NaN offset gives slot 0, and that this agrees with slot_offset in the drawing code.